The tools report (FFmpeg and MediaInfo, each with their file details) can only be built against the global AppParams. That ties it to the window thread. We want to build the report from a copy of the application parameters, so it can be produced off the window thread without touching shared state.

Today BuildToolsReport(int labelWidth) calls LocateFFmpeg(AppParams) and LocateMediaInfoDll(AppParams) directly. Those locators write the found paths back into the parameters they are given, so every report mutates the global AppParams. A caller that wants to run this in a worker therefore either races the window thread or has to marshal back to it. Making the global a parameter is the smallest fix. I'll add an overload that takes TAppParams& and does the real work, and reduce the old function to forwarding AppParams, so existing callers behave exactly as before.

The header only needs a forward declaration of struct TAppParams, not the appparams include. The reference stays non-const because the locators refresh ffmpeg and MediaInfoDll in it. A caller working on a copy then decides whether to copy those paths back. A test should pin down that the overload fills the given object's ffmpeg and MediaInfoDll and produces the same text layout: the two headings and the two lines of 83 hyphens.